WAV files with more than 2 GiB of sample data are not handled correctly. The reported duration is wrong for them. A range copy that starts past the 2 GiB mark does not return the frames the caller asked for. A range that runs past the end of such a file should also stop cleanly at the last frame and show no error box. The header's data size field allows files up to 4 GiB, so long stereo recordings hit this limit. Range copies, with or without fades, should return exactly the requested frames anywhere in these files, and the duration should be right.

WavMusic::GetMusicInfo reads the canonical header and fills info.durationMs. ConvertToWav copies a range of frames, given a start frame and a count, into a new WAV writer. Short files work, as the existing tests show, including the whole-file copy that reports progress up to 1000. I have not yet checked how sizes and positions are stored on the way through. The data size in the header is an unsigned 32-bit field. If any step keeps it, or a byte offset derived from it, in a signed 32-bit integer or a long-based seek, a 3 GiB value wraps negative. Then the duration and the seek position are both wrong. The product dataSize * 1000 in the duration calculation can also overflow unless it is done in 64 bits.

So the fix is probably to carry the data size, frame counts and byte offsets as 64-bit values from header parsing through the range copy, and to seek with fseeko or an equivalent that takes a 64-bit offset. I could instead read sequentially up to the start frame rather than seeking. That avoids large seek offsets, but it would stream gigabytes to reach a late range, so widening the types is the better way. I need to check every place that clamps the requested count against the remaining frames, because that subtraction has the same overflow risk.

The edge cases are a start frame just past 2^31 bytes and a range at the very end of the file. At the end, the copy must be clamped to what is left: asking for 100 frames starting 10 from the end should give exactly 10 frames. None of these cases should raise a message box.

The test should avoid writing 3 GiB. I can write a normal small WAV, patch the RIFF and data size fields to a 3 GiB data size, and write a patterned block starting 2 GiB + 4000 bytes into the sample data. Then ftruncate makes the file sparse at full size, which needs unistd.h, plus cstdio for fseeko and fileno. The test should pin down the duration, byte-exact samples from 500 frames into the marked block, the tail clamp, and that no message boxes were shown.